Today the tesodj command-line tool can convert, send and fetch receipts, but it cannot set up the FTP connection it sends through. That forces an unattended or batch setup to fall back to the graphical front end. We want a command-line order to configure the FTP connection, with server, port, user, TLS mode and CA file. It should also take the password from standard input and optionally test the connection, so scripted installs stay fully headless.

Leer walks argv and sorts each argument into a bare flag (only --si today), which it stores with an empty value in a.opciones, or a valued option. For a valued option it reads the next argument, and reports "falta el valor de" plus the option name when none is left. Ejecutar then dispatches on the command name and the count of positional arguments in resto. Anything it does not recognise falls through to the "orden o argumentos no válidos" message and kSalidaFalla. To add an FTP configuration order, the parser has to know the new options. Otherwise they would be treated as stray arguments and the command would be rejected. --clave-stdin and --probar are plain switches. --servidor, --puerto, --usuario, --tls and --ca all take values.

I keep the new command's logic in its own file, cli/ComandoConfigurarFtp.h, like the existing Comando* files. I pass the whole a.opciones map instead of unpacking each field here, because the command has many optional settings and validation belongs with it. The command takes no positional arguments, so it dispatches only when resto is empty. The password never goes on the command line; it comes through --clave-stdin, which probably keeps it out of the process list. Tests should check that each valued option without a value gives the "falta el valor de" error. They should also check that configurar-ftp with an extra positional argument is rejected, and that the flags reach the command. The help text probably needs updating as well.